Importing a Google Contacts CSV export drops the "Event N" and "Relation N" column groups. As a result, an anniversary or birthday that Google keeps as a dated event, and a spouse or children listed as related people, never reach the record, even though the record has fields for all of them. When these columns appear in an import, a dated event of kind anniversary or birthday should fill that date if it is still empty. A related person should go into the spouse field or the next free child field, depending on its kind. Anything that cannot be placed should be reported, not lost silently.

Today ParseNumbered recognises numbered headings such as "Phone N", "Website N" and "Address N", but it has no case for "event" or "relation". A Google "Event 1 - Value" or "Relation 1 - Value" column therefore never reaches a Goes kind that puts it anywhere. Google pairs each of these with a type column ("Anniversary", "Spouse", "Child" and so on), and the existing numbered handling probably already connects that through typeColumn, which is what lets the other numbered kinds read their type.

I add two Goes kinds, map the heading words to them, and handle both in the per-column switch. Events only make sense for the two dates the record holds. I read the type with TypeOf and check it with Has for "anniversary" or "birthday". Then I fill the matching entry through DateValueOf, which is the same path an ordinary date column takes, so parsing and the range message stay consistent. I only write when GetDate reports the field empty. A dedicated Birthday column, or an earlier event of the same kind, must not be overwritten. Any other kind, a missing type, or an occupied field results in a Tell that names the heading, the kind in parentheses when there is one, and the value.

Relations follow the same pattern, but they go through Place. Place already does the "first free field among a list" work and reports when nothing is free. Spouse-like kinds (spouse, partner, husband, wife) go to "Spouse Name". Child-like kinds (child, son, daughter) go to Chield1 through Chield5; that spelling is what the record's entry names use, odd as it is. Has is probably a substring test, so "son" also matches inside other words. I should check that, and check its case handling, before trusting it with Google's lowercase or mixed-case types. Other relation kinds such as mother or friend are reported, not guessed.

Tests should pin down several cases. An anniversary event fills Anniversary. A birthday event next to a filled Birthday column is reported and leaves the column's value alone. A spouse relation lands in Spouse Name. Six children fill five fields and report the sixth. An unknown kind, or a missing type column, produces a message that includes the quoted value.